The HTTPExchange test suite should cover one request/response exchange: the request line, headers, body, proxy tunnelling, authorization and decoding. Today it also checks three things that belong elsewhere. These are how the method changes across redirect status codes, where an endless redirect chain stops, and whether cookies go out on the next request. Those behaviours should each be checked in one place, with the tests that own them. This suite should stop repeating those checks, so that a change to redirect or cookie policy does not mean editing the same expectations twice.

Three tests in this suite reach past a single exchange. RedirectsChangeOrKeepTheMethodByStatus posts "data" and then checks the second request. After 303 it expects "GET /to HTTP/1.0" with an empty body. After 307 and after a plain 302 it expects "POST /to HTTP/1.0" with the body kept. With hoTreat302Like303 set, a 302 gives GET with no body. AnEndlessRedirectChainEndsAtTheMaximumWithoutException feeds twenty 302s to "/again". It expects 15 requests and RedirectCount() of 15. The last answer should be 302 with Location "/again", and nothing should be raised. CookiesSetByAnAnswerGoWithTheNextRequest expects a Set-Cookie from one answer to come back as "Cookie: s=1" on the next request. It also expects no Cookie header once SetAllowCookies(false) is called.

These are redirect-policy and cookie-policy tests. The remaining redirect tests here are about different things: RedirectsRaiseUnlessHandledOrIgnored and the credentials-stay-with-origin test. The three checks above fit the suites that own redirect following and cookie handling. So I am taking them out of this file instead of rewriting them. I could instead trim this file so it keeps only a smoke check of each behaviour. That would still duplicate expectations I want held in one place, so a full removal is cleaner.

Before I delete anything, I need to confirm the other suites pin the same points. Those points are: 303 becomes GET and drops the body. 307 keeps POST and the body. 302 keeps POST by default but becomes GET under hoTreat302Like303. An endless chain stops at 15 requests with no exception, and the last 302 and its Location are left readable. Cookies are stored and sent on the next request, and none are sent once cookies are turned off. Where one of these is missing, it has to be added there rather than lost. I also need to check whether helpers used only by these tests become unused here, such as HeaderOf or the Set-Cookie overload of Ok, and tidy them if the build would warn.

No new test goes into this file. The remaining HTTPExchange tests must still build and pass without the removed cases. The tests that still use Redirect, like the origin-credentials case, must keep compiling. The moved behaviours should stay pinned elsewhere with the exact counts and request lines given above.